Local API auto-discovery rejects services that are working. The health check only accepts a reply whose "Status" holds the word "healthy", so a service that answers with a status of "OK", "Running", "up" or 1 is passed over. So is one that reports "Healthy" under some other member, or as a JSON array. Discovery should accept any non-empty status the service reports unless it plainly says the opposite: unhealthy, down, degraded, error, failed, or not healthy. Without a status member, the reply should count if it says "healthy" and does not deny it. Non-2xx replies must still fail.

Today `IsHealthyReply` handles non-2xx replies first and rejects them. After that it runs a single case-insensitive word match for "healthy" on word boundaries. For a JSON object it looks up "Status" through `JsonFind` and requires that word inside the member's text. An object with no such member is rejected outright. A bare JSON string is matched on its text, and any other JSON value, such as an array or a number, is rejected. A body that does not parse as JSON is matched as plain text. The word boundaries are what keep "Unhealthy" out.

That rule is much narrower than what real services send. A health endpoint that answers `{"Status":"OK"}` or `{"Status":"Running"}` is plainly alive, yet it fails discovery. So does one that reports `{"Health":"Healthy"}` or `["healthy"]`. Discovery then stops at the first healthy service, so a working local API gets skipped in favour of nothing, or of something further down the sweep.

I could add more accepted words. But every new vendor would send another one, and the list would never be complete. It is more robust to turn the test around. A non-empty status counts unless it plainly says something is wrong. I'll keep one case-insensitive pattern for the opposite: unhealthy, down, degraded, error, anything starting with "fail", and "not" followed by any whitespace and "healthy". Word boundaries keep this pattern from matching inside unrelated words.

When the body is a JSON object with a Status member, the trimmed member text decides on its own. It must be non-empty and must not match the opposite. This matters for the "blank status, healthy elsewhere" case. A present but blank status must not fall through to scanning the whole body, so that object still fails even though a note says "healthy". A null status should give empty text and fail, and a numeric 1 should give non-empty text and pass. Both depend on what `CorvaneJsonSafe::MemberText` returns for those types, which I should confirm. Every other body takes the text route. That covers objects without Status, strings, arrays and plain text. The body must contain "healthy" in any case and must not match the opposite. A plain substring check is enough here, because "Unhealthy" and "NOT healthy" are caught by the opposite pattern rather than by word boundaries. "Healthy - all services up" passes. "Shutting down", "Failing over" and a status with two spaces in "Not  Healthy" all fail. The 2xx gate stays in front of all of this, so a 503 that claims Healthy still fails with its HTTP error text.

The header comment on `IsHealthyReply` describes the old rule and needs rewriting. It should say that any non-empty Status counts, that the "healthy" text rule covers everything else, and that plain opposites reject in both paths. Callers in discovery only read the boolean, so they probably need no change, but I'll check them.

The data-driven test should pin the new boundary on both sides. On the accepting side: OK, Running, Healthy, a lower-case "status" member holding "up", a number, and a sentence. On the rejecting side: Unhealthy, Degraded, an upper-case DOWN, a lower-case error, Failed, "Failing over", "Not  Healthy", "Shutting down", an empty status, a blank status with "healthy" elsewhere, and null. It also needs an object without Status that does or does not say healthy, plain text with and without the word, a negated sentence, a JSON string and a JSON array. Finally it should cover a 503 carrying a healthy JSON status, and the 404 case with its error message.